The interface language is passed around the program as free text ("ENG" or "RUS") in some places and as a true/false "is Russian" flag in others. Nothing stops a misspelled or lower-case value such as "rus". That value quietly counts as "not Russian", so publishing is skipped without any error. The save context, the CSV export, the window's current language and the Qt dialog language should all use one closed set of two choices. Then a wrong value cannot be written at all, and every place agrees on what English and Russian mean.

Today `SaveContext::language` is a `std::string`. The save tests build contexts with "ENG" or "RUS". The publishing test even has a case with "rus" and a 404 probe, and it expects no posts and no requests, so only the exact upper-case spelling turns publishing on. In the window, `current_language_` holds the same strings. `FormCreate` and `FixLanguageChoice` assign to it, and `RunAnalysis` and `TranslationPass` compare it against literals. Several helpers instead get a boolean from `Russian()`, probably a wrapper around that string comparison: `StartAgainCaption`, `PublishingText`, `SavedToText`, `WithProblem`. `SpeakQtDialogsIn` takes a bare bool. `MatchTableCsv` takes the language as a string too. So one concept has two loose encodings, and a typo in any literal compiles and silently picks a wrong path.

I want a scoped enumeration with an English and a Russian value. I'd pass it everywhere the string or the bool goes now. I could keep strings behind named constants, or normalise case before comparing. Either way any other string stays legal and the bool helpers stay a separate encoding. The "rus" test case shows the trap is real, and an enum removes it at compile time. A bool parameter like `SpeakQtDialogsIn(true)` also doesn't say which language true means. Passing the language itself reads better at the call sites, such as in the destructor, where the dialogs are reset to English.

In this test file, the fixture's two `Context` overloads take the enum by value instead of a moved string, since an enum is cheap to copy. Every call site switches to the enum values. In the publishing table the "rus" row goes away, because it can no longer be written. The four Russian rows and the English 404 row keep their expected posts and requests. The failure label used to concatenate the language string, so it now prints the enum's integer value next to the probe status. That is less friendly but enough to tell the rows apart.

Beyond this file, the `SaveContext` field and the check inside `SaveResults` that decides whether to probe and publish need the new type. So do `MatchTableCsv` and whatever picks its headers from the language. In the window, `current_language_` needs the new type, and I'll pass it directly to `StartAgainCaption`, `PublishingText`, `SavedToText`, `WithProblem` and `SpeakQtDialogsIn` instead of going through `Russian()`. Once nothing calls `Russian()` it can probably go. I still need to check for other callers, and for anything that writes the language to a file or config as text, because that would need an explicit conversion. `CurrentLanguage()` should return the enum so the language tests can compare against it.

There are a few edge cases. `FormCreate` starts in English, and `FixLanguageChoice` sets exactly one of the two values depending on whether the E button is enabled. With a closed type there is no third state left over, so every branch that tests "English" or "not English" stays complete. The destructor's reset to English dialogs keeps its meaning.

The tests should pin down the behaviour, not the spelling. Only Russian probes today's file and posts when the probe does not succeed: a 200 or 302 response means no post, while 404 and 500 mean one post. English never probes or posts. The local file is written either way. The CSV tests should still produce the Russian and English headers when given the enum values. The language tests should read back the chosen value from `CurrentLanguage()`.